The player window builds all twelve of its controls as soon as it is created, even though it starts hidden. A start with the splash never needs those controls until the user opens the window from the tray or the media controls. Yet it still decodes every control picture and the label font at start-up, and a window that is never shown pays for them anyway. I want the controls, and the pictures only they draw, made at the first show. They must then show exactly what they would have shown had they followed every change meanwhile: track, playing or paused, position, volume, colour mode, label pulse and analyzer cells.

Right now `PlayerWindow::Create` opens the desktop window and immediately emplaces `controls_`, because the controls need the window for their timers and the pointer. `Follow` then subscribes to the playback model with handlers that dereference `controls_` unconditionally. The seek bar refreshes on a position jump, the knob shows the volume, and the analyzer draws each spectrum frame. `ShowTrackChange` cancels a drag, picks the logo and analyzer images for remake mode and restarts the labels. That is why every `Lookup` in the controls' constructors runs at start-up whether or not anyone ever sees the window.

I plan to let `controls_` stay empty until `OnShowChanged(true)` first fires, and to keep only what the controls cannot recover from the model. Volume, track and playing state can come straight from the model when the controls are built. A few things cannot. One is whether the position needs drawing, which is a `positionMoved` flag set when playing or when the position jumps. Another is which analyzer image set the last track change chose, and whether frames have arrived since. The hard two are timelines. The labels' pulse has to run from start-up on its own beat, so it moves into the window as `labelPulse_`. The analyzer's cell decay has to keep going, so the grid moves out of `SpectrumDisplay` into a `SpectrumGrid` the window owns, with `kColumnBins` moving with it. Replaying model events at the show would be simpler, but it would restart the pulse and lose the decay. Building the controls hidden and skipping their drawing would keep the very cost I want to drop.

There are edge cases. The media controls use the product logo as their cover, so "M_MOXVALE.BMP" is decoded before any show and the test must allow it. "M_PLAYER.BMP" still has its store entry because the skin is the back buffer. Pictures decoded ahead while the intro ends, such as the pause icon, are probably handed over through a hook run before the controls are made, and they must reach the store only at the show. A second hide and show must not rebuild anything: a bloom lit under the pointer stays lit. Spectrum frames arriving after a track change before the show must leave the analyzer marked stale so the show draws the grid, not the skin.

The header comments need to say the controls are made at the first show and built from the state kept meanwhile. The `Controls` members should take the window's kept state, for example the seek bar taking `unmade_.positionMoved` instead of the model's playing flag.

For tests I want a hidden-start check that `controlsMade()` is false and no control image is decoded except the logo. After a tray click the controls should exist with their pictures decoded. A parametrised suite should cover changes before the show: nothing, a track change to a non-remake, two changes back to a remake, a pause, and a volume change. Each case checks the title, that the pulse has finished, the play icon, the slider position, the knob's volume, the logo and analyzer colour, and the logo's pixels on screen. It also compares the knob and labels against how they redraw once shown.

A mid-intro show should find the pulse at step 10 after 520ms and finishing on the old beat at 2050ms, with its timer stopped afterwards. Column 4's cell should have decayed by one `kCellDecay`, and the unlit sub-BW ground should be drawn where the skin differs.